Weighing tickets print no link to the weight log. When a truck is weighed, the reading goes into the log as a numbered entry, but the printed ticket does not show which entry each weight came from, or whether a weight was typed by hand. Auditors need to check a ticket against the log. Tickets should print each weight's log entry number next to it, with a "typed by hand" mark where it applies. A ticket printed from elsewhere, with no numbers, should show a dash.

PROPRN saves the print-time names in kPrintValues (OPRN, NVGRAPH, NHGRAPH, CLINENO and the rest, through PSUM) in a ScopedVars. startValues then sets them to their starting values, so a screen's own variable of the same name comes back after printing. A template can only see those names, plus the variables and tables that are already open. The entry numbers belong to one weighing, and only the weighing screen knows them. A ticket has no way to get them.

I'm adding four names to the fixed list: NWLOGIN and NWLOGOUT, which start at 0 meaning "no entry", and LWMANIN and LWMANOUT, which start false. Templates can then always use them, even when a document is printed from somewhere with no log data. In that case the template shows a dash, not an error. The caller passes real values through a new optional `more` argument on PROPRN, a list of name/value pairs. Those names are also saved by the ScopedVars and are set after startValues, so they replace the defaults. The argument defaults to empty, so existing callers keep compiling unchanged. I'm not making the screen set globals before printing, because startValues would reset them to their starting values. A general name/value list also leaves room for later additions.

Other things need updating too. The header comment and declaration must change. The weighing screens must build these values, probably from the WLOGNO table where each weighing's entry numbers are kept. The ticket templates must print the entries. Tests should confirm three things: a passed number and its manual mark print as "4711 ป้อนมือ", a weight that was not typed by hand carries no mark, and printing with no values gives exactly two dashes.